Turning standard strings into Qt strings is done in several ways across the UI code. There is QString::fromStdString in the question boxes, a private FromStd helper in the main window, and a hand-built fromUtf8 call in the settings code. I want one shared way of doing it, so that the conversion and its encoding stay the same everywhere.

At present WindowQuestions::askYesCancel calls QString::fromStdString on the question directly. The main window keeps its own FromStd wrapper in an anonymous namespace. The settings code builds a QString from a string_view with fromUtf8 and a qsizetype cast. These are three spellings of the same conversion. I am putting a ToQString in a shared QtText header that takes a std::string and, probably through an overload, a std::string_view. That header also takes over from ProgramTitle.h, so ProgramTitle() has to keep coming from it. Every file that includes ProgramTitle.h needs to switch to the new header.

Here the change is only to swap in QtText.h and ToQString(question), and the QMessageBox construction then fits on one line. The window flags and the default button stay as they are. The conversion has to remain UTF-8, matching fromStdString and fromUtf8, so that non-ASCII paths and messages still show correctly. Existing UI tests on window titles and error boxes should already cover the outcome.